There is no way to end a running Lumivex from a terminal or a script. The only way out is the tray menu's Exit, which does not help when there is no tray or when logging out by script. I want a command-line request that tells the running instance to end exactly as Exit does, and that never starts a new Lumivex. It should say why when it fails. Separately, on Wayland the window and tray item should carry the app id under which the desktop entry is installed, so the desktop can match them to it.

Today main sets up QApplication, builds a SingleInstance and calls claim with the request built from the command line. A second start either becomes the owner or forwards --capture or --options to the running instance, and those two start Lumivex first when none runs. Ending the app is only possible through THidForm's onExitClicked from the tray. The parser now knows a Quit request, and answerWithoutGui leaves it to the GUI path like Options, so main has to handle it.

Quit must not go through claim. If no instance runs, claim would make this process the owner and it would stay. So before the switch, main asks instance.quitRunning(). On success it exits with 0. Otherwise it prints instance.failure() to stderr with the "lumivex:" prefix and exits with 1, so nothing new ever starts. On the receiving side, onQuit calls form.onExitClicked(), the same path as the tray's Exit, so saving and cleanup stay identical. I still need to check how SingleInstance carries the new message, and whether onQuit should go through guarded like the other callbacks.

I also call setDesktopFileName with kAppId from the new AppIdentity header. That gives the Wayland app_id and the tray item's id, and it matches the renamed autostart entry in the usage text. Tests already cover parsing: --quit gives Quit, and combining it with --capture is invalid. quitRunning itself deserves a test both with no instance running and with one running.